Loops and function calls make the interpreter rescan the same source text over and over, which makes execution slow. Scanning should be faster. Any speed-up must never replay tokens from a text that has been freed, replaced or patched, because that would run stale code.

The scanner is about to remember each scan in a direct-mapped cache keyed on the raw position the scan started from. That key is a bare pointer, so it only holds while the text at that address is unchanged. In this file that stops being true in three places. load_source_file and add_source_buffer can put a new text at an address a freed one used to have. release_sources frees every entry in source_table. Any of these would let a slot whose from pointer matches hand back a token from the old text, so each of them has to call forget_tokens.

I could try to invalidate only the slots that fall inside the affected text's range. I'd rather not. The cache is indexed by address bits, so finding those slots means walking the whole table, while bumping the generation is cheap. Adding or releasing sources is rare next to scanning, so a full flush costs nothing that matters. The other places that need the same call are declare_cell's in-place patch, init_interpreter, and a top-level run_function. A test should release sources, load a different text so it likely reuses the freed memory, run it, and check that the new tokens come out rather than cached ones.